Decimal numbers are formatted by two separate hand-written helpers: one pads the listing's columns, the other writes sector reads. They differ in behaviour and speed, and the listing's version still allocates through to_string. I want one shared decimal formatter so both outputs agree and stay cheap.

This file keeps a local AppendDecimal that mimics "%<width>lld". It builds a temporary with std::to_string and left-pads it with spaces. Meanwhile the read-log code has its own AppendNumber for int32_t, written by hand precisely to avoid to_string's temporaries. It still falls back to to_string for negatives, negating through int64_t so INT32_MIN doesn't overflow. Two copies of the same job drift apart. I'll move decimal formatting into a shared listing_numbers.h and delete the local copy here, leaving AppendHex in place. The existing width-taking calls then resolve to the shared version. The read-log code and NumberList call it without a width, so it probably needs a default or an overload.

Tests should pin zero, negatives including INT32_MIN, and long long values beyond int32. They should also check that padding is applied only when the digits are shorter than the width. A longer value must come out whole and not truncated. The unpadded form must match what to_string produced before.